Stand-alone surfaces are built in three separate places today: render targets, depth-stencil surfaces and system-memory image surfaces. Each copies the same field setup and the same tracking step, and CreateRenderTarget and CreateDepthStencilSurface repeat the same size, format, multisample and budget checks word for word. The copies can drift apart. One path could forget to track its surface, or get a check that the others lack. I want each of these to be set up, tracked and validated in one place, so that all three creation paths behave the same. Their observable behaviour and error codes must not change.

Right now NewColourSurface and NewDepthSurface each allocate a Surface and fill in kind, device, pool, usage, format, width and height. Each then makes its GL object, bumps glStateEpoch and calls Track just before returning. CreateImageSurface does the same field setup inline with D3DPOOL_SYSTEMMEM. It never sets usage, so usage stays whatever Surface defaults to, and it calls Track after swapping in the pixel bytes. CreateRenderTarget and CreateDepthStencilSurface run the same validation. A zero width or height, a size above caps_.MaxTextureWidth or MaxTextureHeight, a disallowed format or any multisampling gives D3DERR_INVALIDCALL. If OverBudget(width * height * 4) holds, they return D3DERR_OUTOFVIDEOMEMORY. Only the format predicate differs between them.

I'll add a private NewSurface that takes the kind, pool, usage, format and size, fills the fields, tracks the surface and returns it. The caller then creates the pixels. Tracking moves ahead of the GL calls. That is fine because nothing between allocation and return can fail or return early. For the image case I'll pass 0 as usage. That matches the old behaviour only if Surface's default usage is 0, and I still need to check that. I'll also add a CheckTargetSurface helper that takes the format check as a bool, so each caller keeps its own predicate, IsRenderTargetFormat or IsSupportedDepthFormat. I considered an extra parameter on NewColourSurface, or folding the depth path into it. But GL textures and renderbuffers really are different, so the shared part is only the bookkeeping.

CreateImageSurface keeps its own checks. It tests IsTextureFormatSupported and allocates system memory, with no caps limit and no budget, so it doesn't fit the target helper. MakeCurrent stays in the GL-touching functions and is not in NewSurface. Both new helpers need declarations in the Device class. CheckTargetSurface can be const, since it only reads caps_ and the budget.

Tests should pin down that all three creation paths still register their surfaces with the device's tracking, for example by checking they are released and counted on device teardown or reset. The error codes from CreateRenderTarget and CreateDepthStencilSurface must not change for a zero size, an oversized request, a bad format, multisampling and an over-budget request. The pool and usage that GetDesc reports for each kind should stay the same too.